An NTFS volume whose first sector is damaged cannot be opened at all today, even though the format keeps a copy of the boot sector in the volume's last sector. When the source image is cut shorter than the volume it holds, reads past its end fail as if the location were invalid. Such volumes should still open from the backup, decode their runs and report truncation as its own error. Users should also see the volume's label.

Today NtfsVolume::Open reads sector 0, and if ParseNtfsBootSector rejects it, it returns kNtfsNotNtfs at once. I want it to fall back to the last sector, (sector_count_ - 1) * device_sector_size_. I only accept that copy if it parses and IsBackupBootSectorAt agrees it belongs there, and I need at least two sectors. I record the fallback in used_backup_boot_ and reset the flag on each Open that reads sector 0, so callers can show "backup boot". I also want VolumeLabel(), which reads record 3 and decodes a resident $VOLUME_NAME as UTF-16LE. It returns "" on any failure, so a damaged $Volume never blocks opening.

The second need is truncated sources. VolumeBytes() comes from the source's sector count, and ReadClusters bounds LCNs by it. That means runs pointing past a short image look invalid. I am adding DeclaredBytes(), computed from total_sectors × bytes_per_sector. It guards against overflow and is never less than VolumeBytes(). I am also adding CutShort() and RunClusterLimit(). ReadClusters will bound by the declared limit, and ReadVolume will return kErrBeyondSourceEnd inside the declared size and kErrInvalidParameter only beyond it. The run decoding in LoadMftRuns and elsewhere probably needs to take RunClusterLimit too. FatVolume gets a matching declared size. Tests should pin down a zeroed sector 0 with a valid last-sector copy, a copy that is rejected, a truncated image returning kErrBeyondSourceEnd, and a read past the declared size.